Several test files have lines that run past the project's column limit. The main one is the final assertion of the PowerCollector low-power-mode test, which checks the firmware profile with no bus. These lines should be wrapped to fit the formatter's style so formatting checks stay clean, with no change in behaviour.

The last expectation in LowPowerModeFollowsTheProfileDaemonFirst calls PowerCollector::sample with false, a KernelFiles built from the "power-firmware" fixture, and nullptr for the bus. It then compares lowPowerMode to true, all on one long line. That line is over the width the formatter enforces. Other test files have the same problem: a range-for body in the disk presenter test, packed initializer rows in the power sample and rule editor tables, EXPECT_EQ calls whose streamed message runs over, and a lambda in the report tests. All of them get the same treatment.

I break the line after the first argument to EXPECT_EQ and put true on a continuation line aligned with that first argument, the way the formatter would. I rejoin nothing else and rename nothing, because the goal is a formatting-only pass. No new test is needed. The same assertions have to keep passing unchanged, and a clean run of the formatter check over these files is the real confirmation.